When the stroke orderer places two strokes of the same class where one sits above the other, it sometimes writes the lower one first. This happens with 毛's two 一 and 斤's two 丿. If the lower stroke reaches further left, the top-left-first order takes it first. If a stroke of another class lands between the two in that order, which of them comes first is left to chance. The higher stroke should always be written first, because that is how these characters are really written and taught.

Right now each group gets its order from assign(group, offset, true, &total), and that result goes straight into order. That order is top-left first. For 毛, a lower 一 starting at x=100 can come before an upper one starting at x=450. When the 乚 falls between the two 一, nothing compares the two strokes with each other, so their order is arbitrary. I will post-process the assigned order instead of changing the cost function, since the cost model still picks the right class for each slot and is already tuned.

The pass is one function, higherFirst, applied to the output of assign. It keeps repeating until nothing moves. For each slot i, and each later slot j whose class matches (only '1' or '3'), it swaps the two pieces if the piece at j lies above the piece at i. Swapping pieces between slots of the same class leaves the class sequence valid. "Above" needs the two boxes to share more than half the narrower width horizontally, so that side-by-side strokes are left alone. It compares box centres, not tops, because 火's long 丿 starts above its short one but its centre is lower. The slots between the two strokes stay in place, which fixes the case where the 乚 sits between them. The total cost is left as it is. A swap could in principle cycle, but "above" compares centre y, so each swap moves a higher stroke earlier and the loop should end.

The test builds 毛 from rectangles around centre lines with class string "3115". It covers two cases: a lower 一 reaching further left, and the 乚 between them. In both, the upper 一 must come out second and the lower one third, checked by comparing median bounding boxes.